When one client sends the shared module a packet the module never answers, such as a full UEI bytes packet flagged with more to come that starts no pooled run, the server still treats that client as owed a reply. The next reply, which belongs to another client, can end up with the wrong client, or that client has to wait. Such a packet should owe its sender nothing, so that other clients get their own answers promptly.

Today the broker hands client packets through a socket pair to a sync task. That task passes one request at a time to the module link and waits for its reply, probably up to kReplyWaitMs. A silent packet leaves that wait open, so the next reply the module sends, really b's, probably gets matched to a, or b's request is held up behind it. A shorter timeout would only narrow the window. I would rather make the ownership of replies explicit. I'm reworking the server into a broker that queues Requests for the module, and a packet filter that returns each reply to its client. A Request with a null identity means no one is owed an answer. The broker and filter take turns on the ROUTER under one lock, which lets me drop the sync task and its pair. The client stream side is being reworked alongside.

The test pins down the simplest case. Client a puts a 27-byte packet whose first byte is kCmdBytes and whose last byte is 0x85, so the more bit is set. Then b's aLink_GetModel must succeed with its own reply, and aLink_GetPacket on a must return nothing. The existing pooled-run test still covers runs that do get one acknowledgement.